The source and test files are not formatted consistently with the project's formatter settings. One-line function bodies and argument lists are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In the main-loop test file, SceneOne and SceneTwo are written as single-line functions, while the nearby SwitchingScene already uses a braced multi-line body. The CreateWindowExA call in the DispatchResultOfMinusOneEndsTheLoopWithoutASceneCall test breaks its arguments earlier than the formatter's column limit requires. The configuration probably forbids short functions on one line and allows a wider column than this code was wrapped for. The GameApp window creation and the VolumeFile tests show the same drift, so I reformat them to match as well.

This is whitespace only. Every argument, call and function body stays exactly as it is, so behaviour cannot change and no new test is needed. The existing tests should build and pass unchanged. Running the formatter over the whole tree is better than editing by hand, because it catches files I would otherwise miss. Whether a formatting check in the build enforces this from now on still needs a look.